The number reference data that numlocgen builds leaves some cities without an area code. 株洲市 is one example: the fixed-line data spells it 株州市, so a lookup of 株洲 returns no code. Others, such as 亳州, 贵港, 贺州, 来宾, 崇左, 嘉峪关, 金昌, 潜江 and 神农架林区, dial through a neighbour's code and the fixed-line data never names them. Each of these cities should have exactly one row, carrying the right code and its segments. Any gaps that remain should be reported on standard output and, when `--log FILE` is given, written to that file as well.

Today addAreaCodes takes the city names from the geocoder's fixed-line table as they come and attaches a code to each. The cities that the mobile data brings in are matched by name through Places, which looks them up by province and name in m_firstRow. Two kinds of city fall through this. The first is a city spelt differently in the two sources: 株州市 in the fixed-line data, 株洲市 in the mobile data. The misspelt name gets the code, while the correctly spelt row that holds the segments is left with an empty telCode. The second is a city that has no fixed-line entry at all because it shares a neighbour's code. Nothing in the data can repair either case, so the generator needs a small fixed table of its own.

For the spelling, I rename fixed-line city names to the mobile spelling inside addAreaCodes, before the entry is added to codes. The code then lands on the same row as the segments, and no stray 株州市 row is created. I thought about handling it later by merging rows, but renaming at the point of entry is simpler and keeps the row order intact. For shared codes, I keep a table of province, city and neighbour, and add a Places::shareCodes step that runs after all rows are built and before writing. It fills a city's telCode from the neighbour's first row, and only when the city exists and its code is still empty. That way, if a future jar starts naming one of these cities, its own code wins. If the province or city is missing, the entry is skipped. If the neighbour has no code, codeOf returns an empty string and nothing changes.

Both tables are fixed arrays walked in order, so the output stays deterministic, as the header comment promises. The log text never goes into the data file, so adding it does not change the bytes.

For visibility I want gapsOf to list every row the data still leaves incomplete. That means any city row whose telCode is empty, and any row that has no segments. Rows without segments come in two kinds. A city can appear as a second row under a further area code while its main row holds the segments, and I detect that by comparing province/name pairs through fullName. Otherwise the mobile data simply places no numbers there. The log begins with the existing summary line and then has one "numlocgen: " line per gap. It goes to stdout as before and, with `--log`, into a file that is truncated on each run. A failed write of the log file returns 1 with a message on stderr. The usage text and the header comment need to mention the new option.

One ordering point matters: shareCodes has to run before gapsOf, or the filled cities would be wrongly reported as missing codes. Both run after the `ok` check, so a failed area-code pass exits before any of this happens.

Tests should check that each of the ten cities now appears exactly once when looked up by name, with the expected code (0731 for 株洲, 0558 for 亳州, and so on) and a nonzero segment count. That shows both that the code was filled and that no duplicate misspelt row survives. The existing 株洲市 lookup case, which expected an empty code, should change to expect 0731.